Loading a query result into the client dataset decodes every text column into a QString, and each row packs those values again. For text whose bytes are already Latin-1, for example a Windows-1252 column holding no bytes in 0x80..0x9F, this round trip costs time on large result sets and gives nothing back. Such text should go straight from the statement's buffer into the packed row. Every value must still read back exactly as the engine's own decoding gives it: NULL, empty and space-padded CHAR values, and text with characters outside Latin-1, in plain columns and in expressions.

Today `DataSetRow(const std::vector<QVariant>&)` classifies each value with `classifica`, adds up a header of `kCabecalho` plus one `Tamanho` offset per cell, plus one tag byte and the packed size per cell. It refuses anything over `UINT32_MAX`, then writes each value with `escreve` and records where each value ends. On the way in, `SqlProvider::fetchInto` builds a fresh `std::vector<QVariant>` for every row from `st->value(i)`, so every text becomes a QString first and is then packed again, usually as Latin-1 anyway. That middle step is the waste.

I want a second input form. A cell carries either a QVariant or a pointer to bytes already known to be Latin-1, together with their length. I'll add that as a small struct in the header, plus a `DataSetRow` constructor that takes a vector of them. I don't want two copies of the packing loop, so I'll move the body into an anonymous-namespace template `empacota(n, valor, latin1)`. One callback returns cell i's QVariant. The other returns a `QByteArrayView` whose data is null when the cell holds no raw bytes. The old constructor passes a callback that always returns an empty view. The new one checks `cells[i].latin1`. When the bytes are present, the cell is sized as `Latin1` with a `Tamanho` length prefix, then written as tag, length and a memcpy. This should match what `escreve` produces for a Latin-1 string, but I need to confirm that layout in `classifica`/`escreve` so both paths read back the same. The empty-row, overflow and offset behaviour stays as it is.

The bytes are not owned, so they only have to outlive the constructor. That allows `fetchInto` to reuse one vector of cells across rows. Each column asks `st->latin1Text(i, ...)`. When it says yes, the column clears `value`. Otherwise it resets `latin1` to null and takes `st->value(i)`. That reset matters because the vector is reused: a stale pointer from the previous row would otherwise win. The blob/memo sniffing reads `.value`. For a blob that came as raw bytes, `value` is a null QVariant, so `isNull` just skips it until a later row decides. That is probably fine, but whether `latin1Text` ever answers yes for blobs needs a look. `ClientDataSet` needs an `appendLoaded` overload taking the cells, which pads short rows with default cells the way the QVariant path pads.

A test should insert NULL, empty, plain ASCII, accented Latin-1, text with Windows-1252-only characters such as € and Ÿ, and a mixed string. It should read them back through VARCHAR, through CHAR(30) padded with spaces, and through an expression column. Every value must equal the statement's own decoding, and the NULLs must stay null.